On narrow screens the page banner gets cramped: the navigation squeezes in beside the other banner items and the sign-out control does not sit cleanly at the edge. Headings inside panels also begin with an awkward extra gap at the top. Both should look tidy on phones.

Panels use padding of 12px 16px. An h2 or h3 placed first inside a panel probably keeps the browser's default top margin, so it sits visibly lower than the padding alone would put it. I can zero the top margin for those headings inside .panel. That is narrower than changing heading margins everywhere, and body headings outside panels keep their spacing.

The banner rules sit in the same narrow-screen block as main{padding:12px} and the one-column dl.facts. That block is probably a media query, and it only reduces .banner padding to 8px. The banner is probably a flex row. If so, the nav can get order 3 and flex-basis 100% so it wraps onto its own full-width line below the other items. That only works if the banner has flex-wrap set, which I still need to check in the base .banner rule. Giving .signout margin-left:auto pushes it to the right end of the first row. A check at phone width should confirm the nav wraps beneath, sign-out stays right-aligned, and the desktop layout is unchanged.